Today the lesson only plays on by itself. The learner can press keys on a MIDI keyboard and see them light up, but the performance never waits for them, never notices a wrong note, and gives no sense of how the practice went. Learners want a "等我弹" (wait for me) option beside the speed bar. With it ticked, playback should hold at each moment until the lit keys are played. A wrong key should show as wrong, and a count of wrong notes and the elapsed time should be visible. It must not overlap the existing layout, and keyboard users must be able to reach it.

Form1 currently turns a learner's key press into a highlight and nothing more: showLearnerKey sets the key's LearnerLook to Pressed or None, and the playback never hears about it. The stage interface the playback drives has no way to ask whether to wait, to mark a wrong key, or to report a result. So the window has no control for this mode and no way to show the learner what happened. The waiting logic itself probably belongs in the playback, against the stage interface, so the fake stage and the random-run test can drive it without Qt.

In the window I add a check box labelled 等我弹 and a label for the score, both in the empty part of the left column under the 快速/慢速 labels. The check box gets an accessible name and a description of what it does. The score label gets an accessible name too. The check box joins the tab chain right after the speed bar, because tab order follows the chain calls. The three new overrides are small. waitForLearner reads the check box. showWrongKey sets the new Wrong learner look. showPracticeScore writes the wrong-key count and the seconds, to one decimal, on two lines. I forward key-downs to playback_.learnerPressed only while the form is not unloaded_, so a press during teardown does not reach a playback that is going away. Key-ups still only clear the look.

The geometry has to be checked rather than assumed. A test should confirm that both new widgets fit inside the 850×560 form and intersect no visible sibling. It should also check that the box starts unchecked with an empty score, that it has an accessible description, and that the tab order now includes it. The fake pump needs a waitForEvents that advances to the next scheduled action, and it should end a run that has nothing left to happen rather than hang.